A collection's folder, file name, picture folder and icon cache folder are kept as separate fields that can drift apart. The picture folder should always follow from where the collection file is, so the backup test can rely on that instead of setting paths by hand.

Today the backup test sets db.folder and db.fileName on the collection, and separately assigns st.imageFolder to the folder plus "/MyBooks/". It then creates that folder with mkpath. Nothing ties the storage's picture folder to the collection's file. A test could pass even if the two disagree, which is the same kind of mismatch that can show up in the program itself. With the collection's place held as one location value, built from the full file path and the picture-folder choice CPictureFolder::New, the storage can work out imageFolder() from it. That is why imageFolder becomes a read-only accessor and is no longer a field the test writes.

In this test I build the location from folder + "/MyBooks.bth" and ask for CPictureFolder::New. I then assert that st.imageFolder() equals folder + "/MyBooks/", so the test pins down how the picture folder is derived: the file's base name plus a trailing slash, next to the file. I still call mkpath on the result, because the picture folder probably still has to be created before images are added. The other tests that set folder and fileName need the same rewrite, as does anything else that assigns imageFolder or cacheFolder directly.